Two test files each define their own identical helper for building a QuoteChange from a kind, a from and to day, and optional values. The copies can drift apart, and new tests would need a third. Tests should share a single helper instead.

Right now this test file has a local Change function. It fills in a QuoteChange's kind, fromDay, toDay and values, and values default to six zeros. Another test file, in namespace quillet::testing, carries a byte-for-byte copy of it. Fixing one copy means remembering the other, and any further test touching quote changes would probably add yet another. I'll move the helper into a support header next to portfolio_builder.h, quote_changes.h, inside quillet::testing. Both files will include it and say `using testing::Change;`, so every existing call site stays the same.

The signature has to stay exactly as it is, including the defaulted values argument, or calls that pass only kind and days stop compiling. The other file already sits inside quillet::testing, so a new Change in that namespace could clash with its anonymous-namespace copy. Both copies therefore have to go together. The real check is that both test targets build and pass unchanged. The helper lives in headers, so it probably needs inline linkage, and the support build target needs a look to make sure it picks up the new header.